The check manager can only run its checks by loading the tables from a project on disk. A caller that already has the tables in memory has no way to check them. The bid-document preflight is one such caller, since it checks the project it has just packaged. That caller needs to run the same normative and calculation checks, and the basic-information run when basic information is given, over those tables. The run must not read from disk or write anything. The results should match what the check window finds for that project, and the existing disk-based run must keep working unchanged.

Right now `Run` does everything in one body. It reports progress, sets up the working database, and loads all tables from a source with `loadAllFrom`. Before the load it locates the rule folder through `ruleLocation(exeDir_, mode, tenderMode_)`, and afterwards it bails out with an info message if that folder is missing, and runs the rule passes. Only the loading step is tied to disk. So I want to split `Run` after the load into a private `runRules(mode, window, subProjects)`. That function computes the rule location itself and holds the rest: the folder check and the passes. I'm not keeping two copies of the rule-running code. `runRules` needs its own `report` lambda over `progress_` and its own `std::error_code` for `is_directory`, because those were locals in `Run` and don't carry over.

The new public `RunOver` takes a `TVnDataBase` that is already loaded. It sets `progress_`, then builds `database_` as an in-memory `TVnDataBase` at the working-copy path so nothing touches disk. It fills that database from the caller's tables and, when given, assigns `basicInfo` so the basic-information run checks the declared total against the project's information. A `BusyGuard` keeps the busy indicator closed on every return path.

Copying the tables needs care. Assigning each table in `tableCatalog()` copies the records. For bill-item tables (`RecordKind::BillItem`), each item's fee lines and norm contents are nested lists, and I copy them per item after the outer assign. This relies on the outer assign producing the same count and order, so I index the source and target items in step.

Edge cases: `basicInfo` can be null, and then the database keeps whatever basic info came with the tables. A missing rule folder should still return false with the same message from either entry point. The preflight tests should cover two cases. A clean priced bid passes every point, including the checks. A stale declared-total row in a sub-project's own basic information does not count as a declaration, because the check reads the project-level basic information passed in.